Several places walk the attribute list of an MFT file record, each with its own loop and its own stopping rules. The general lookup keeps a 16-bit position that wraps, so a damaged record can send it in circles until a 65536-step cap runs out. It also cannot say why it stopped: a clean end and a broken list both just give "nothing". I want one walk over a record's attributes that every caller shares. It should be unable to loop on a damaged list, and when it stops at damage it should report what was wrong and at which offset.

Today FindAttribute keeps its position in a std::uint16_t. It starts at the first-attribute offset when the record begins with "FILE", otherwise at 0. It reads the type and length and steps by the low 16 bits of the length. It gives up on a header that does not fit, on a 16-bit length of zero, or after 65536 steps. Because the position wraps, a length field that carries the position past 0xFFFF can bring the walk back to an earlier spot. The step cap exists only because of that. The scanner also has its own copy of the loop, FindListedAttributes, which finds the 0x10, 0x30 and 0x80 attributes in one pass and repeats the same rules. The recovery code keeps its own minimum-length constants, such as kStdInfoMinLength and kFileNameMinLength, to protect its field reads.

The root problem is that the walk is written several times and its state is too narrow. I'll make it a single object that callers pull attributes from one at a time. Its position is a std::size_t, and it refuses any length below the 16-byte common header. Every step then moves forward by at least 16 bytes, so a walk ends within record size / 16 steps and cannot cycle, and the step counter goes away. Stopping at damage records a DiskError built from a label, the current position, what was expected and what was found. Reaching the end marker only ends the walk. After either, every later call returns nothing. An attribute whose length runs past the record's end is still handed out, cut to what the record holds, the way FindAttribute's SliceClamped view already was.

I could give FindAttribute an extra output parameter for the error. But the scanner needs three types from one pass, so a lookup-per-type interface would push it back into keeping its own loop. A pull-style walk covers both uses. FindAttribute becomes a thin search over it that keeps its DOS-namespace skip for type 0x30. The start rule moves into a separate helper, so callers that walk attribute-only bytes start at 0 as before.

Alongside the walk I'll add a small view over one attribute's common header. It covers type, length field, non-resident flag, flags with the compressed, encrypted and sparse bits, id, name and resident value. The name and value are clamped to the attribute's bytes, and I'll add a separate check for whether the value had to be cut. That lets the per-attribute views in other headers check their own fields against the clamped bytes. The minimum-length constants in the recovery code can then probably go.

A few edge cases need care. A header with only 4 bytes left is enough to recognise the end marker but not to read the length, so any other type there must be reported as damage rather than a clean end. A length between 1 and 15 is damage now, where before only a zero low half stopped the walk, so a few damaged records will end sooner than they used to. A step that lands exactly on the record's end must not count as damage unless another attribute is actually read there. The scanner's extent field rename and the name conversion moving out of the scanner ride along with this work. The callers of FindListedAttributes and ReadDates need a look once they switch over.

Tests should cover these cases:
- a list with the end marker, which yields every attribute and no damage;
- a length of 8, which stops with damage at that offset and "8" as what was found;
- a header cut at the record's end;
- a last attribute whose length overruns the record, which comes back clamped;
- a record not starting with "FILE", which is walked from 0;
- repeated calls after a stop, which keep returning nothing;
- FindAttribute still passing over a DOS-namespace file name and returning the Win32 one after it.